Pitch and board side are passed around as bare ints and several small local enums. Pitch is a raw 1/2/other int. The side of a line is a local Top/Bottom enum, and auxiliary lands use a separate LineFamily. Extent sources are compared against the literal 1. This makes calls easy to get wrong and the meaning hard to read. I want the size-class and guarded-code interfaces, and their callers and tests, to use the project's shared typed pitch and board-side vocabulary instead, with no change in behaviour.

Today GuardedCode, LandClassKey, LineClassKey and AuxLandClassKey take an int pitch. Callers test it with checks like e.Pitch() == 1 || e.Pitch() == 2. LineClassKey also takes a Side enum declared right in the size-class header, and EmitAuxiliaryLands uses a different LineFamily enum for the same idea. The board header probably already defines PitchMode (None, One, Two) and BoardSide (First, Second), plus an ExtentSource enum. So I drop Side and switch the signatures to those types. Bottom maps to BoardSide::First and Top to BoardSide::Second. Pitch tests become comparisons against PitchMode::One, PitchMode::Two and PitchMode::None. The header gains includes for the board and outputs headers. The warning text still prints a digit through PitchDigit, so the message stays the same. AdjustedMargin compares against ExtentSource::OtherSection instead of 1.

One edge needs care. "Not 1 or 2" becomes "!= PitchMode::None", which only holds if None covers every other value. The tests still drive pitches 0, 3 and -1 through static_cast<PitchMode>, so I need to check that the mapping treats those as having no size class. The table-driven test in this file keeps its int pitch from the guide rows and casts at the call. Its lambdas, and the std::function key type in ClassKind, move to PitchMode and BoardSide. The tests should pin that every bound keys exactly as before for both sides, and that out-of-range pitches select nothing.